On FAT and exFAT camera cards, every file gets a new inode number each time the card is mounted. The walk then probably treats each photo as a different file at its known path and reads it again. A photo whose path, birth time, size and modification time all match its row should count as unchanged, whatever its inode number.

The walk records dev, ino, size_bytes, mtime_ns and born_ns for each photo. The test just before this one establishes a rule: another file at a known path is read again whatever its size and time. I take that to mean a differing inode decides it. On a card that renumbers files at each mount, that rule makes every photo look new, so its hash and indexed_at are redone. I believe birth time is what separates a renumbered file from a real replacement. When born_ns is recorded and matches, and size and mtime match too, the file is the recorded one. The walk should then keep the row, its id and its hash, and store the new ino. Otherwise the next walk meets the same mismatch again.

Where no birth time is kept, the inode is still all we have, so the existing rule stays. The test must skip on file systems that record no born_ns. It fakes the renumbering by shifting ino and marking hash and indexed_at. It then checks four things: the second walk reports one unchanged file, the id is the same, the marked hash survives, and a third walk is still unchanged.